A report that lists a school's whole history renders its entire body as one HTML string before any paging is done. That is slow and uses a lot of memory. The band row offsets kept alongside that string are a fragile way to recover the rows afterwards. Long lists should be produced one row at a time, only when a row is needed, so that printing, paging and export can walk a big list without holding it all. The whole body should still be available as one text where a caller really needs it.

Today RenderedReport carries a single bodyHtml string plus bodyBands. Each band records a start offset and a list of rowEnds into that string, so the table pager cuts rows back out of text that was already fully concatenated. The whole history is therefore built as one QString, and every consumer depends on offsets that stay correct only while nothing touches the string. The real need is rows that are rendered lazily, with the body kept as an ordered sequence rather than one blob.

I'll describe the body as bodyParts interleaved with bodyRows. Parts and row bands alternate, starting and ending with a part, so there is always one part more than there are bands. bodyParts starts with one empty string so that invariant holds for an empty report. Each band sits behind an abstract RenderedRows with count(), html(row) and a virtual cells(row, ...), so the table pager can ask for parsed cells without reparsing HTML. The default cells() can fall back to ReportCells::parseRow, which is where parseRow is probably moving out of ReportTablePages. A band whose rows hold pictures or page settings gets folded into the parts instead, because those need document-wide handling. The bands are held through shared_ptr to const. Since they render on demand, each one must keep what it renders from alive, a copy of the report that shares the row data. That lets the caller clear the Report after render(), and I'll note this on render().

For callers that still want everything, such as bodyDocument() and the exports, a bodyHtml() method concatenates the parts and all rows in order. Every use of the old field and of bodyBands must move over, including ReportTablePages::create and ReportDocument. The tests should check that bodyHtml() equals the old single-string output. They should also check that cells() agrees with parseRow on html(row), that the part count is the band count plus one, and that rendering still works after the source report is cleared.